The backup and restore commands always act on the database in the current folder's "data". The program itself may keep its data elsewhere, for example in the user's own data folder when it is installed where the user cannot write. So `brenviks backup` can miss the real database, and run from the wrong folder it can quietly start a fresh empty one. The commands should default to the folder the program uses, accept `--data FOLDER`, and refuse to make a new database.

Today `Run` takes the argument list as given and sets `workDir` to `QDir::currentPath()`, so `dataDir` is always `./data`. It opens `TDM` with three option fields, without saying whether a missing database may be created. The startup code picks its folder differently: it uses the working folder if the program's folder is writable, and otherwise uses the AppDataLocation when that is non-empty and can be made. So the shell command and the program can disagree. The report command has the same flaw. I want one shared helper, `TWorkFolder::Take`, that removes `--data` from the arguments and otherwise returns the program's default. Then main, report and backup all resolve the folder the same way, instead of only main using `workFolder()`.

Because the helper edits the list, `Run` has to take its arguments by value. I call it first, before reading the command and `--verify`, so `--data` is removed wherever the user puts it. Take can probably throw `TError` for a bad value. Main and the report command catch it, but I still need to check that the caller of `Run` does too. Passing `false` as the new fourth `TDM` option makes `openDatabase` stop with "Brak bazy danych programu w folderze …" instead of creating a database. I still need to look at whether restore reaches that `TDM` path, and whether restoring into a folder with no database should be allowed. The usage text has to describe `--data` and its default.

Tests should cover two cases. A backup run from another folder with `--data` pointing at a prepared database must succeed and must not create `data` in the caller's folder. A run on a folder with no database must fail with the message that mentions `--data`.